Each rain frame still pays for a full second sweep over the grid once the passes finish. The frame drawer compares every cell's new look against the buffer drawn into and against the screen, reading three look arrays end to end, even though most of a frame is unchanged. The pass already touches every cell, so the drawer should learn during that walk which cells differ, and afterwards visit only those. Output must not change: the same cells are blitted, the same change spans reach present, and the passes' order and random draws stay the same.

Right now the pass callback in DrawRainFrame only records each cell's look. For every cell it computes the index from the coordinates, dividing (y + RowLift) by the cell height at the start of each row, stores LookKey(LookOf(glyph, mode)) into the frame's looks, and counts visits. Then DrawChangedCells goes over the whole grid from the top row down. It loads four 16-bit looks at a time from looks, drawn and shown, uses NonZeroLanes to flag the lanes that differ, and walks the set bits to draw cells and add changes. Columns that don't fill a group of four are handled one at a time. That SWAR trick avoids unpredictable branches, but it still reads all three arrays for every cell a second time, right after the pass has just touched every cell.

The better place to decide is inside the pass. At that moment the key is in a register and drawn[at] and shown[at] are next to the write into looks. So I will build a list of cell indices as the pass runs. I write the index into the next slot every time, and move the count forward by (key != drawn[at]) | (key != shown[at]). That keeps the gathering free of branches, which matters because which cells differ has no pattern a predictor could learn. After the pass, a small loop visits only the listed cells. It adds a change when the key differs from shown and blits when it differs from drawn, the same two conditions as before. The list needs storage per record, so the record needs a Visits() buffer. I have to check it holds at least one slot per cell, since a slot is written for every cell, including ones that don't count.

I also want to drop the division from the index. The pass goes up the rows, left to right, so I can start rowStart at cells, subtract Columns when x is 0, and otherwise just step at forward. This depends on the pass order and no longer uses y at all. The callback now ignores its y argument. DrawListed recovers y by starting at the bottom row and stepping rowStart and y up by a row whenever the next listed index falls below the current row start. That only works because the list is in pass order, bottom row first. Both the blits and the changes now happen in that order instead of top-down. Cells don't overlap, so drawing order should not matter, but I still need to check whether ChangeCollector assumes rows arrive top-down when it merges spans.

The key itself should also avoid branches. LookKey(LookOf(...)) may branch on mode, so I'll use a LookKeyOf(glyph, mode) that computes the same number without them. It has to equal the old key exactly, or drawn and shown stop matching and every cell redraws.

The incomplete-pass case stays as it is. If noted isn't cells, the changes are marked whole and returned before anything is drawn, and the partial list is simply discarded. With the SWAR path gone, `<bit>` and `<cstring>` can be dropped from the includes.

For tests, the main invariant is LookKeyOf(g, m) == LookKey(LookOf(g, m)) for all 256 glyphs and all 256 modes, so an exhaustive loop in the cell-looks test is cheap and covers it completely. Beyond that, the existing frame tests should confirm that the blitted cells and the change spans are unchanged. Grids whose column count is not a multiple of four used to exercise the scalar tail and now need no special handling, but they are still worth a case.